The host and editor test files each carry their own copy of a "pump the message loop until a condition holds" helper. The copies differ in name, timeout and step size. I want one shared version in the test support message-pump header, so every test waits the same way.

Right now the message-pump support header offers only pumpMessages, which runs JUCE's Linux message loop for a fixed time. The editor tests define a local pumpUntil that defaults to 5000 ms and steps 10 ms at a time. The hosted editor and menu tests each define a waitFor that defaults to 10000 ms, stepping 50 ms in one and 20 ms in the other. All of them follow the same pattern. They check the predicate, return false once getMillisecondCounter passes the deadline, and otherwise pump. I'll put a single inline pumpUntil next to pumpMessages, taking a std::function predicate (so I need to include <functional>), with a default timeout of 10000 ms and a default step of 20 ms.

The longer default suits the hosted tests, where the plug-in has to build and map its windows. The editor tests lose nothing from it, because the predicate ends the wait early on success. Keeping the same structure keeps the edge cases the same. The predicate is checked before the deadline, so a condition that already holds returns true without pumping. A deadline that has passed returns false only after one final check. The callers switch to a using-declaration and drop their local copies. The duplicated loadPlugin and bundle helpers are going into a shared host header at the same time. The existing tests that wait on editor visibility, preset changes and pixel matches exercise this code.